With a huge profile shift, the tips of a gear pair never reach the line between the tangent points, yet ComputePairContactRatio returns a negative contact ratio. A pair with no path of contact should have a contact ratio of exactly 0, never a negative value.

Today the test HugeShiftPrintsNoNegativeContactRatio sets GadgetPairX1 to "5" and then asserts that ComputePairContactRatio(Gear1, Gear2, PairCentreDistance) is below -1.0. So the function currently yields a strongly negative ratio when the tip circles do not reach the line of action. The report already prints "εα = -" and "gα = -" for this case, so only the numeric result is wrong. The likely cause is that the function subtracts the segments beyond the tangent points from the tangent-to-tangent distance and divides by the base pitch without checking that the result is nonnegative.

The fix belongs in ComputePairContactRatio itself, so that a missing path of contact gives 0. Patching each caller would leave the function wrong for every other user. I will still need to look at the callers and check that none of them depends on the negative sign. The test should require exactly 0.0 for this configuration, and it should keep the existing report checks for the dash output.